The path selector that walks the configuration has grown into one long switch. Each branch carries its own nested loops, and the handling of negative and out-of-range positions is written out twice. The "are we looking at a list of matches" flag is reassigned in each branch. This makes the walker hard to read and easy to break when someone adds a step kind. I want it restructured so each step kind reads plainly, with exactly the same selection results for every path as today. Nearby code is getting the same treatment, so this fits that tidy-up.

Today `select` keeps a vector of current nodes and, for each parsed `path_step`, builds `next` inside a switch. A member step looks the name up with `find` on every object node and skips anything that is not an object. An index step has two bodies. Right after a filter or wildcard it picks one entry from the vector of matches. Otherwise it indexes into every array node. Both bodies contain the same arithmetic: a negative position is added to the size, and the result is kept only if it is at least zero and below the size. A wildcard gathers `children` of every node. A filter gathers the children whose `member_at(step.key)` exists and satisfies `literal_matches`. Each case ends by setting `is_list`: false after member and index, true after wildcard and filter.

There is no bug to fix here. The issue is shape. The duplicated position arithmetic is the part I would most like to see in one place, because a future fix to it could easily land in only one of the two copies. The scattered `is_list` assignments are the other weak spot. A new step kind that forgets to set the flag would silently keep the previous step's value.

My plan is to pull each branch into a small function in the anonymous namespace, next to `children`. `members` does the object lookup, including the same `const_cast` around the const `find` overload. `elements` indexes arrays, `pick` chooses among matches, and `matching_children` runs the filter. The arithmetic moves into one `position_in(at, size)` that returns -1 when the position falls outside. Both `pick` and `elements` then test for `i >= 0`. `is_list` becomes a single assignment after the switch: true exactly when the step was a wildcard or a filter. That matches every old branch and means a new kind defaults to false instead of inheriting the old value. The wildcard branch is already just a loop over `children`, so I leave it inline rather than wrap it.

I also considered collapsing `pick` and `elements` into one function with a mode flag, but that would bring back the branch I am trying to make readable. Two small functions that share `position_in` say more. The rest of the loop stays as it is: the swap into `nodes` and the early break when nothing is left.

For edge cases, I keep the conversions the same. The sequence size goes to `long long` before the negative position is added. The result is cast back to `Json::ArrayIndex` or `std::size_t` only after the bounds check. A position of -size selects the first entry, and -size-1 selects nothing. Nodes of the wrong type are still skipped instead of failing. An index on an empty match list yields nothing, and the walk stops.

Tests should hold the behaviour still across the move. They should cover:
- a member step on objects and on non-objects;
- positive, negative and out-of-range indices on arrays;
- an index after a wildcard and after a filter picking among the matches rather than indexing into each match;
- an index following a member step indexing into the array;
- a filter that keeps only children whose key matches the literal.

Since `handle_setting` calls `apply_setting`, which probably relies on `select`, the existing settings tests are worth running too.